Several lines in the Qt front end run past the project's column limit, and some trailing comments are aligned unevenly. This is noisy in review and out of step with the style the rest of the code follows. The wanted outcome is that the affected files match the project's formatting rules, with no change in behaviour.

In the MainWindow constructor, the call that sets each control's accessible name from its Latin-1 bytes is one long line. In MainWindow::Bind, the SelectionChange and TextChange cases each put a qobject_cast check and its connect call on a single line. These lines probably run past the column limit the rest of the code respects, most likely because they were written by hand and never passed through the formatter. The same happens in the dialog-controls code, where long one-line functions and calls wrap badly, and a header's member comments line up in different columns. I will let the formatter rewrap these lines rather than hand-editing only the worst ones, so the output matches what a later format run would produce and causes no churn.

Only whitespace and line breaks change. In Bind, the if without braces still guards just the connect call, so the behaviour stays the same: combo boxes still run the handler on activated, and line edits still run it on textChanged. No test needs to change. A build, plus a formatter check that reports no differences, is enough to confirm this.